The Debye-sum code for diffraction patterns exists twice. The single-element path and the multi-element path each gather occupied histogram bins, keep the r = 0 pairs apart, weight the other bins by count / r, pad them to whole kernel vectors, and then sum sin(Q r) / (Q r), taking the scalar fallback when |Q| r leaves the vector kernel's range. Any fix to one copy has to be repeated by hand in the other, and the two already differ slightly. I want a single shared implementation that both paths use, with the computed patterns left exactly as they are.

Right now runMonoatomic walks prm.pdh. It skips bins with card zero, adds every card to total, puts r == 0 cards into atZero, and pushes r and card / r into the vectors a and w. It also tracks rMaxAbs, then pads a and w with zeros until their size is a multiple of kKernelLanes. In the parallel loop, q == 0 gives total. If |q| * rMaxAbs is under kKernelSinRange, it uses atZero plus sumWeightedSin(...) / q. Otherwise it runs a scalar sin loop. runManyElements does the same work per table. It uses a local struct Weighted holding r, w, atZero and total, takes r from partial.r[k], takes counts from each table, and uses one rMaxAbs across all tables.

The cause is plain duplication. The binning and the three-way evaluation were written twice, and the multi-element version already has its own small struct. My plan is to lift that struct to file scope next to store and patternGrid and give it the behaviour too. It gets add(rk, count), pad(), and sum(q, vector). add skips zero counts, adds the count to total, sends r == 0 to atZero, and otherwise pushes r and count / r. sum returns total when q is 0, takes the kernel path when vector is set, and falls back to the scalar loop otherwise.

I considered having the struct track rMaxAbs and decide the kernel path for itself. I'm keeping that decision with the caller. In runManyElements the vector flag is computed once per Q from one rMaxAbs taken over all tables, so every histogram at a given Q follows the same path. A per-histogram maximum would change which histograms take the kernel path, and that could move results by rounding. So the caller keeps computing rMaxAbs and passes the boolean in. Because of this, the callers still need the count != 0 check when they update rMaxAbs. Without it, a zero-count bin at large r would push more points onto the slow scalar path. I also let r == 0 bins into the rMaxAbs update, which today skips them, since their absolute value is 0 and can't raise the maximum.

On edge cases, pad() on empty vectors leaves them empty because 0 % kKernelLanes is 0, so sumWeightedSin gets size 0 just as it does now. Padded entries have w = 0, so they add nothing on either path. In the scalar fallback I have to keep the order of operations as w[j] * sin(q * r[j]) / q, so results stay bit-identical. In the monoatomic path the card is cast to double before add, and the zero test on the double matches the old integer test. In the multi-element path the pad call has to stay inside the per-table loop, after that table's bins are all added.

Beyond this file, kKernelLanes, kKernelSinRange and sumWeightedSin must be visible where the struct is defined. They're already used in these functions, but I still need to check they're declared above the new position. The comment in runMonoatomic about occupied bins stays valid. The other comment moves onto the struct.

Tests should pin down that both runMonoatomic and runManyElements produce identical patterns before and after the change. That includes a histogram with r = 0 pairs, one with zero-count bins at large r, a grid that includes Q = 0, and Q values large enough to force the scalar fallback. A direct test of the struct is also useful. It should check that add ignores zero counts, that sum(0, ...) equals total, that pad rounds the sizes up to a multiple of kKernelLanes, and that the vector and scalar paths agree within tolerance when both are in range.